The main menu code fetches its own message texts by bare numbers, such as own(22) for a menu caption or own(145) for the recent-files status tip. A reader cannot tell which caption a number stands for, and picking the wrong number goes unnoticed. These calls should name the text they mean, while the on-screen captions stay exactly as they are today.

MainMenus::retranslate builds the menu titles by passing a mixed list of cmd(n) and own(n) lookups to withAccessKeys. It assigns the titles to m_menus by position and sets the recent-files status tip from own(145). The own numbers 22, 23, 24 and 25 mean nothing until you look up the language table. I will switch these calls to the named OwnText values: Structure, Document, Attachments and Language. The numeric value of each enumerator is the same key, so the "own.N" lookup does not change.

RecentFilesHint must map to 145. That part of the enum is cut off here, so I need to check it. I am leaving the cmd(n) calls alone because this work covers own texts only. The order of the caption list is important, since titles are matched to m_menus by index. A test should check that every enumerator used here equals its old number, and that retranslate still produces the same menu titles and status tip in every language.